Each model kind (mesh, grid, columns) is written out by hand in several places: the tree's state tagging and reading, the Python holders, and the state-class table. Adding a new kind means finding and editing each of those places, and forgetting one fails quietly. The wanted outcome is that every alternative of Model has to state its record facts once. A kind that is missing them, or that has no proper tag, should fail to compile. An unknown tag should produce a clear error message.

Right now put_model visits Model with one hand-written lambda per kind. Each lambda writes the StateKind tag and then calls put_mesh_model, put_grid_model or put_columns_model. take_model switches on the tag in the same hand-written way. If someone adds a kind to Model and forgets one of these places, std::visit fails only in put_model, and the reader can silently reject the new tag. I want one trait per kind, declared next to the put and take functions in this header. It should carry the StateKind tag, the fixed size of the record, the writer and the reader. The tree code can then be written generically over the variant's alternatives. I prefer a primary template with no definition over a lookup table. That way ModelRecord of an alternative that lacks a specialization is a compile error. A runtime table keyed on the tag could not catch a missing kind at build time.

The tree side needs a static_assert that every tag is distinct and names a known state kind. It also needs the reader to try each alternative whose tag matches. When no tag matches, the error should list the tags it knows. Version 1 trees are still untagged meshes. The Python Holder should gain a decode member in the same style. Tests should pin down that round-tripping each kind still works, and that an unknown tag produces the listing error.